The explorer's "design from targets" uses its own solver for F, G and m, separate from the core's. The two can disagree, and its error text does not match the core's. Design should come from the core alone, with the core's error messages. The explorer's thickness and camber readings should also match what describe reports, so the windows and the core agree.

Today the header declares `airfoil::design`, which runs Newton's method on thickness and camber measured from a sampled surface, and `leastThickness`. The explorer's `recalculate` takes `d->reached` as its geometry and marks that airfoil as already measured. So the design and the numbers shown both rest on the sampled surface, not the exact contour that describe uses. I will remove both declarations and the struct from this header, and the explorer will call the core's design through `orvek::designAirfoil`. It will no longer take `reached` or set `measuredF_` and the related fields. Because of that, the normal measuring path runs after a design as well.

In that path I keep `airfoil::measure` on the drawn or finer surface for the place of the largest camber, which the core's measurement does not give. When F > 0, I overwrite Delta, xDelta, Gama and Tau with `orvek::contourGeometry`. When F <= 0 there is no round nose, so I keep the surface values. The header comment needs rewording to match. Other callers of `leastThickness` or of the old design need a look. The impossible-target tests should now expect the core's wording, "the thickness 0.05 is below" and "the thickness 0.12 is below".